The interactive sheet-job program shows Qt's stock dialog texts and buttons in English, while its own messages are Russian. Users should see consistent Russian wording throughout. The job entry point is also being renamed, and the interactive launcher needs to call the job under its new name.

Today runInteractive builds a QApplication, a QtPlatform and a DialogSession, then calls job::RUNSHEETJOB with the arguments, the session and std::cerr. The job header renames that entry point to runSheetJob. It also changes runParameterDialog to return a bool over model::Job instead of setting a Status field. So the call here has to follow the rename or the build breaks. Separately, the application never loads Russian texts for Qt's own widgets, so stock buttons in message boxes and dialogs stay English next to Russian titles. The session code passes those titles as Windows-1251.

I install the Russian Qt texts right after the QApplication is created and before any dialog exists. That keeps it in one place at start-up rather than scattering it through the dialog classes. The helper lives in a separate translations header that probably still needs writing. Tests should check that a standard button shows its Russian label. They should also check that the renamed entry point still returns the same exit codes.